Game-side code, such as the inventory and level animations, reaches the game only through the shared GameServices hooks. At startup only sound playback is wired up, so that code cannot look up property nodes from the loaded data or read the mouse position. Both should be available once the game starts, and should degrade gracefully when the underlying objects are gone.

Today OnStarted creates the cursor manager and assigns a single lambda, playSound, on GameServices::Get(). That lambda fetches the audio manager and plays the definition. The other hooks that decoupled code can call are left empty, presumably the property-node lookup that animation code (such as the group-count label pop-in) wants and the mouse position. I'll take the GameServices reference once and fill in getPropertyNode and getMousePosition next to playSound. For this I need the DataManager and GameWindowSDL headers.

Both new lambdas capture weak_ptrs to m_DataManager and m_GameWindow rather than shared_ptrs. That way the global service object does not keep the data manager or window alive past their owners, and it creates no ownership cycle. If the data manager is gone, getPropertyNode returns nullptr. For the mouse hook I pass window.lock().get() to GetMousePosition, which may be null. Whether GetMousePosition handles a null window still needs a look. The integer point is converted to a PointF of floats. Tests should check that both hooks are set after startup, and that the property lookup yields null once the data manager has been released.